Value panels, name fields and choice lists that open over a window don't agree on what losing the keyboard means. A value panel's field closes on any focus loss, so clicking another window throws away a half-typed value. The other controls only look at the focus reason. Wanted: clicking another window, or a menu or dialog opening, keeps the part open with what was typed, and Return still works on return. Clicking or tabbing to another control of the same window closes it without entering anything.

Today `EditorList` and `EntryField` each override `focusOutEvent` and emit `lostFocus` unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, using a local `windowOnly` helper. The value panel's event filter does something different: it calls `EditField1_LostFocus` on every `FocusOut` without checking the reason. So it closes when the user only clicks another window. Even the reason check alone is probably too weak. A focus out can also happen when the control is being destroyed, when focus goes to no widget and its window may already be half torn down. Calling back into panel logic then is risky.

I want one rule in one place, so I'll add `onFocusLostInWindow(control, lost)` next to `returnFocusOnHide`. It installs an event filter that first skips the two activation reasons. It then fires only when `QApplication::focusWidget()` is non-null and lives in the same window as the control. An event filter fits better than a base class: `QListWidget`, `QLineEdit` and the value panel's plain field don't share one. The list and entry field constructors register it to emit `lostFocus`, and their `focusOutEvent` overrides and `windowOnly` go away. The value panel registers it for `EditField1`, and its `FocusOut` branch goes away. The header comments should describe the new rule.

A test should cover every value panel. It types a digit, clicks another window, clicks back into the field and presses Return. The typed value must be entered into the value the panel opened on. It also clicks another keyboard-taking control of the panel's window, such as a drop-down list, and checks that the panel closes without entering the value, including after a visit to another window.